The record-file benchmark only measures a file of 10,000 records: inserts, random reads by id, open time and commit latency. It says nothing about how lookups by id hold up when a file is ten times larger. It also says nothing about what walking a very deep branch of parent-child records costs, or whether such a walk still works. It always runs at full size, so nobody can afford to run it as a quick check. Wanted: large-file and deep-branch figures, a cheap short mode, and a non-zero exit whenever an operation fails or gives a wrong answer.

Today the benchmark has one routine, `run`, built around two file-level constants: `records` at 10000 and `oneRecordCommits` at 200. It creates the file, inserts, reads back in shuffled order and times commits. On any failure it goes through `fail`, which returns 1. `main` takes no arguments and always runs the full workload. Nothing in it exercises 100,000 records, and nothing builds a chain where each record is the child of the one before. That chain is the worst case for anything that walks a branch. If `GetNotesBranch` descends recursively or revisits the key table per level, which I still need to confirm, this is where it would show up.

I'll keep the existing routine as it is. I'll only turn its two constants into fields of a small `Sizes` struct, which `run` takes and unpacks into the two sizes as locals. The struct gets a third field for the large count. Two instances cover the runs: the full one with 10000, 200 and 100000, and a short one with 500, 20 and 2000. A `--short` first argument picks the short one. I prefer one struct passed down over a global multiplier, because the three numbers don't scale together. The short commit count especially only needs to be large enough to give a median.

The new `runLarge` takes a path and a count and does two separate measurements. First it creates a fresh file and appends `count` top-level records under one lock through the existing `append` helper, collecting the ids. It commits, shuffles the ids with its own seeded generator and reads every one back by id under one lock. It checks that each `ReadNote` succeeds and returns the same id, and frees each body. The commit stays outside both timed spans, so the figures are the pending-insert cost and the pure lookup cost. Then it closes, deletes, and creates a new file for the branch. Each insert uses `AddNewNote` with the previous note's id as parent, type 0x10 and a four-byte body holding the index.

For the branch I want correctness checked as well as timing. The expected size is accumulated as 24 plus 4 per record, which assumes a 24-byte record header in the branch copy. I'll double-check that against the header size the file format uses. After the commit, `GetNoteByID` fetches the top. I time `GetNotesBranch` with a null buffer, which should return the byte size, and compare it to the expected value. Then I allocate that many bytes, time a second call with a cursor, and require two things: the returned count equals `count`, and the cursor has advanced exactly `size` bytes. A wrong answer exits with 1 just like a failed call, so the benchmark doubles as a smoke test.

`main` needs to run the two routines against the same path. The file must be deleted between them, because `runLarge` calls `Create` on that path. The second routine only runs if the first returned 0. Cleanup of the file and folder stays at the end. The header comment needs to describe the new figures, the short mode and the exit status.

No separate unit test is needed; the benchmark's own checks are the assertions. What matters is that `--short` runs in seconds, so it can be part of a routine build. Its checks then pin down three things: every id in a few thousand records is found and answers with itself, the branch size is exactly header-plus-body per record, and the copy visits every level once. The full run stays for people measuring performance by hand.